The file automation's outbox never transmits anything. Its submit hook answers every request with "try later", so queued messages wait forever. An outbox request should go out with its own transmit mode for that one build, and with its own frequency, mode and power for the length of its transmission. The station's previous settings must come back afterwards. The tone test also needs to work: it should key the transmitter and loop test tones, optionally with VOX and a chosen power, and stop cleanly. While a test runs, CAT and TCI link changes must not close a link under a keyed transmitter.

Today createAutomation gives AutoIo a submit hook that always returns OutboxSendResult::TryLater, with a comment saying outbox transmission belongs to the transmit path. The tone test is also only half there. toneTestActive_ exists, and onPlaybackActive and onPlaybackFailed return when it is set, onPlaybackFailed only after its status message. Nothing starts a test, follows its playback or ends it. applyCatSettings, applyTciSettings and applyDeferredLinkSettings defer only while transmitting_, so a link could still be closed during a tone test while the radio is keyed.

For the outbox I want a public sendOutboxMessage on the controller, and the hook just forwards to it. It returns Accepted when the build was posted, Rejected when the text cannot go as asked, and TryLater when the transmission is refused for now. The per-request transmit mode should apply to that one build only. Frequency, mode and power have to outlive the build and last the whole transmission, so I need a backup of what I change. That is RigOverrideBackup, holding the station frequency, mode and submode, power, the control path (CAT or TCI), and the transceiver snapshot that metadata is written from. I keep it in rigBackup_ with rigOverrideActive_.

I restore through one restoreRigAfterTx called beside releasePtt in both endBeforeAir and endOnAir. Those are the two places a transmission ends, so a refused or failed build also puts the rig back. Restoring from inside the outbox code would miss those exits. Power can go over CAT or TCI. outboxPowerControlled, powerSettingW and setPowerSettingW hide that choice. The existing outboxRigPathUsable already says the rig is reachable only with CAT or TCI push-to-talk, and that decides between applying the override and rejecting it.

For the tone test I add startToneTest(mode, useVox, usePower, powerW) and stopToneTest. Mode 0 plays the lowest tone, 1 the highest, and any other value every tone. Refusals go out as status texts. The state lives in a ToneTest struct: a phase, the looping signal at transmit level, and which PTT paths are keyed (TCI or CAT, plus VOX at start). It also records whether audio goes over TCI, which path set the power, and the power to restore. A QTimer enforces a time limit. Stopping plays the closing part, meaning the VOX tail or CAT silence, before the key is released, and ends at once when there is none. onPlaybackActive hands over to onToneTestPlayback when a test runs. onPlaybackFailed sets the phase to ToneTestIdle and calls finishToneTest, because a test without audio must not stay keyed. The three link-settings functions also defer while toneTestActive_, and the setTransmitting comment should say so.

The test playback transport needs looping parts. A startPlayback with a loopFrom position should not end by itself when it loops. A generation counter keeps an old part's timer from ending a newer one. endPlaybackOf does that, and the failure timer also checks the generation and whether audio is still playing.

Tests should check several things. An outbox request changes frequency, mode and power and gets them back after both a played-out and a refused transmission. An unusable rig path is Rejected. A busy transmitter is TryLater. A tone test keys PTT, loops until stopped, plays its tail, then releases and restores power. A playback failure during a test unkeys. A CAT or TCI settings change during a test waits until the test ends.